The menu's "use video memory" choice is stored in its own global, `video_memory`, which has to be copied in from the `videomem` option at start-up and copied back at exit. That leaves two variables for one setting, and they can drift apart. The choice should live in a single variable, `videomem`, that the tests use too.

Right now a header declares `extern int video_memory` for the menu's accelerated-renderer choice. Its comment says start-up copies the `videomem` option in and exit copies it back. The GUI and window tests reset and check `video_memory` around `cmd_videomem`. Keeping a mirror copy means every path that reads or writes the option has to remember the copy step, and a missed step leaves the menu and the saved option out of agreement. I'm dropping the mirror and having the menu command act on `videomem` directly. Renaming the mirror or wrapping the copying in a helper would still leave two sources of truth.

Other work comes with it. The declaration and its comment line go, and `videomem` must still be declared somewhere the GUI code includes; I need to check that. The start-up and exit copy code and every remaining `video_memory` reference probably have to go or be redirected, and I'll search for them. In the tests, the window fixture resets `videomem` to 0. The GUI test asserts that `cmd_videomem` sets `videomem` to 1, checks its menu item, and recreates a display that keeps the fixed palette.